Several test files each define their own colour constants (black, white, red, and in one file green and blue), some as constexpr and some as plain const. The tests should share one set of colour definitions, so that a colour is defined once and stays consistent across tests.

This test file defines WHITE, BLACK and RED as constexpr COLORREF values in its anonymous namespace, alongside NaN, INF and FURTHEST. Another test file repeats BLACK. A third repeats BLACK, WHITE, RED, GREEN and BLUE, but as plain const. The values match today, but nothing keeps them in step. The shared test header that declares test::Canvas is the natural home for them, so I'll put BLACK, WHITE, RED, GREEN and BLUE there as constexpr in veltaro::test. Each file then pulls them in with using-declarations, next to the existing using test::Canvas.

I'm keeping the short unqualified names rather than writing test::RED at every call, so the test bodies stay untouched. Every file gets the same five using-declarations even where it may not use all of them, which keeps the headers uniform. The risk is a leftover local definition clashing with a using-declaration in the same scope, so I need to delete each local copy. LIGHT_GRAY is used in only one file and stays local. Nothing changes at run time, so the existing tests passing unchanged is enough to confirm it.